Downloading a chapter's images has no bounds today. A page that lists images without end makes the image step fetch every one of them. A server that sends an image without end, or drips bytes slowly, can hold a worker indefinitely and fill memory or disk. Each chapter should get a cap on how many images it fetches and on how large a single image may be. Requests should also honour the worker's overall fetch limits, including a deadline. Hitting a cap should end the image step the same way a failed image already does.

Right now stoimg walks the matches of s8 over the chapter text. For each one it asks the ImageStore to keep the image, and it stops only when a store fails, when the search gives up, or when the worker is stopped. FolderImageStore lazily makes its client with creathttp(0, m_settings). That client has no per-image body cap that I can see, and no overall deadline, so nothing stops a hostile page or server. The read time-out only catches silence, and a server that sends a byte now and then never trips it.

I want the count cap to behave exactly like a failed image, because the stoimg comment already promises "replacements made so far stay" and the callers handle that. So stoimg breaks once n reaches kMaxImagesPerChapter, before it calls the store. That means images 0 through kMaxImagesPerChapter−1 get stored and the rest of the text stays untouched. For size, I set the client's body cap to kMaxImageBytes when I make the client, so an oversized image comes back as not ok and store returns nullopt. The same check then leaves no file behind. For time, rather than a bare timeout int, FolderImageStore takes net::FetchLimits, defaulting to {} so existing callers still compile. It passes those limits to the new creathttp overload, which carries the deadline. Because the header then uses FetchLimits, it includes net/client_config.h. I'm dropping the forward declaration of SettingsTable on the assumption that this header brings it in, which I still need to confirm.

The tests should pin down that, with more matches than the cap, exactly kMaxImagesPerChapter URLs get requested. The last one should be number kMaxImagesPerChapter−1, its markup should sit right before the next untouched match, and no markup should exist for number kMaxImagesPerChapter. Separately, a PNG body one header longer than kMaxImageBytes should make store return nullopt and write no file. The worker's call site probably needs to pass its fetchLimits through, which I'll check.